The recent-activity log HTML builder does not compile: its line-break constant is named `break`, which is a C++ keyword. At the same time, the project is moving its constants and parameters to lowerCamelCase, and the text shown for an empty log is being renamed that way. This file should build again and follow the same naming, and the HTML it produces for the activity log must stay exactly as it is.

In the anonymous namespace, the helper file declares `const QString break = QStringLiteral("<br>")` and uses it throughout `appendEntry`. That is always ill-formed, because `break` is a reserved word and cannot be a variable name, so this translation unit cannot build. I'll rename it to `lineBreak`. That is descriptive, fits the lowerCamelCase names going in elsewhere such as `recentLogLimit` and `filterSeparator`, and clashes with nothing in this file. I'll keep it as a file-local constant rather than inlining the literal at each use, because `appendEntry` joins it after each of the five field lines and repeats it three times after the message.

`RecentLogText::html` returns `plain(Empty)` when `log.Count() == 0`. The constant behind that is probably renamed to `empty` along with the rest of the convention pass, so this call has to follow. I still need to check its declaration, and confirm that nothing else named `empty` in scope shadows or conflicts with it. Every string literal, the `reserve(log.Count() * 400)` hint and the order of the fields stay the same, so the output should match byte for byte. A test should pin two things: the exact HTML for an empty log, and for a one-entry log the labels, the separator after the destination path, and the three `<br>` after the bold message. Any other uses of the old capitalized names in other files need a search as well.